Restoring detector settings from a backup file checks that the file is a regular file of exactly the settings-area size, but that check and its user message exist only inside the restore flow of the settings backup model. Other code, and tests, cannot read and validate a backup file the same way without starting a restore against a detector. The wanted outcome is that the read-and-validate step is usable and testable on its own, with the same message text and the same behaviour during restore.

Right now startRestore reads the chosen file with platform::readRegularFile, using C_Settings_Size as both the lower and the upper limit, because the area takes exactly 128 KiB. On failure it calls tell with platform::fileReadMessage for the file name, followed by the sentence saying the backup takes exactly that many bytes. On success it uses the bytes directly. I want this read step as a free function beside backupBelongsTo, declared in the header. It takes the path and a QString pointer for the problem, and returns the bytes, or an empty array with the message filled in. An out-parameter lets startRestore keep its existing pattern: on a failed read it calls tell and returns false, and otherwise it goes on to the identifier check and the rest of the restore. I could return the FileReadResult itself, but then every caller would have to build the "exactly %1 bytes" sentence again, which is the duplication I'm trying to avoid.

The message names only QFileInfo(path).fileName(). For the usual case that should be the same fileName startRestore computed, though I should confirm how it derives it. startRestore checks for failure by testing whether problem is non-empty. That works because a successful read always yields C_Settings_Size bytes and leaves problem untouched, so a failure is never confused with an empty success. The comment about the exact size moves with the read. A test should pin down three things. A file of exactly C_Settings_Size bytes returns those bytes and leaves problem empty. Files one byte short or one byte long return empty with the size sentence in problem. A directory or a missing path is also rejected.